The trailing comments on the `Placement` enum in the room catalogue header are aligned by hand and do not match the project's formatter style used across the other files. Reformat them so the header agrees with the formatter and future runs leave it untouched.

Right now the comments after the `Placement` enumerators are padded to line up by hand. `AiInstall` has one padding space too few for the column the formatter would choose. `Level7Only`, `TooExpensive` and `InvalidOrder` are padded out to a shared column. The formatter settings used elsewhere in the project (other test files and headers are being brought in line at the same time) put two spaces before a trailing comment. They only align comments on consecutive lines that carry them. So `AiInstall` and `AiInstallTooCostly` form one aligned pair. `Level7Only`, and separately `TooExpensive` with `InvalidOrder`, each get the plain two-space gap.

This is whitespace only. The enumerator order, and so the integer values, must not move, because the test's `PrintTo` name table indexes by `static_cast<std::size_t>(p)`. No test needs to change for this header. Building and running the existing placement tests is enough to confirm nothing shifted. I'll apply the formatter rather than hand-edit, so a rerun is a no-op.